Today the TIFF reader can quietly return a wrong or misleading picture, and its header comments promise behaviour that no longer holds. A BigTIFF file, or a file whose first directory cannot be read, should count as a failure rather than a quiet empty result. Pixel data that the reader cannot decode should raise the failure flag. A reused bitmap should never show leftovers from an earlier picture. The documented contract must match all of this, so that callers can trust what they get back.

The header comment says that only old-style JPEG pictures are decoded by ReadTIFFImage and that other pixel data sets the flag. In fact, everything else goes to ReadTIFFPixels. The ThumbnailMode comment also says the bitmap is cleared after allocation only in that mode. The code underneath has these gaps. A BigTIFF header (version 43) is read as a classic file, so its 64-bit offsets become garbage directories. An unreadable first IFD leaves PageCount at 0 and returns quietly, like a page past the end. Bitmap.Fill(0) runs only under ThumbnailMode, and since Allocate keeps the buffer of a same-sized earlier image, rows a damaged file does not supply show that earlier image. ReadTIFFPixels also accepts compressions and layouts it cannot write, and signed or floating-point samples.

I am making the BigTIFF check and the PageCount == 0 check set Progress's aborting flag. A page beyond a good chain stays quiet because the EXIF thumbnail pass relies on that. I am also clearing the bitmap always, which takes the ThumbnailMode parameter out of ReadOldJpeg and ReadTIFFPixels and narrows what the option does to size refusal and sizeless old JPEG. Both header comments need rewriting to match. Tests should cover these cases. A BigTIFF header should abort. A first IFD offset past the end should abort. An out-of-range page index should not abort. Decoding a cut file into a bitmap that already holds a same-sized picture should leave black rows, not the old picture.